The destructor of HidDeviceReadThread and stop() each carry their own copy of the loop that waits for the read thread while serving pending hand-overs. The two copies can drift apart. I want one shared behaviour, with no change in what either path does.

Right now the destructor sets detached, calls requestInterruption(), and then runs a loop: wait with a 5 ms QDeadlineTimer, and call servePending() after each timeout. stop() ends with the same loop before it returns true. It only does this after it has not taken the early branch that connects finished to deleteLater and returns false. The loop has to serve pending work because the thread may be blocked inside handOver, waiting for the owning side to run its job. A plain wait() would never return.

I am moving the loop into a private helper, waitServing(), and calling it from both places. I am also adding a comment there that explains why it serves while it waits. The private section of the header needs the new declaration. I prefer a member over a lambda or macro because both call sites are members and the reason belongs in one spot. Behaviour stays the same: the same 5 ms slices, and stop() still returns true after waiting. A test should check that stopping, and destroying, a thread that is blocked in a hand-over still finishes.